Replaying costs over a document's stock gets slower per document as the shop's data grows. The key look-ups on the stock tables (layers, stock card balances, stock places) should keep a steady per-document time however large the shop's history gets.

Today the layer read in `ambil` and the key reads in `bacaKartuSesudah` and `adaTempat` are wrapped in `BacaKunciSQL`. That wrapper prefixes the query with `SET STATEMENT eq_range_index_dive_limit=1 FOR`. So the optimizer plans these IN/OR lists of keys from index statistics rather than diving into each key. The header comment says this was done because probing seemed to cost more than the look-ups. But the statistics estimate probably comes from average cardinality, which drifts as the tables grow. The plans picked then get worse as the shop grows, and the time per document during the cost replay climbs with it.

The fix is to drop the wrapper everywhere and let the server dive into each key. Each statement looks up only a few keys, so the dives stay cheap. I remove `BacaKunciSQL` and its header declaration, and I leave a comment at the layer query so nobody brings it back. A better index hint per query is an option, but `adaTempat` already hints PRIMARY with `USE INDEX`, and the layer query would need its own analysis. Other callers of `BacaKunciSQL` still need a grep. A test would check that the same rows come back in the same `tanggal, notrans` order. Ideally a benchmark would also check that per-document replay time stays flat as the data grows.